When the Ogg Vorbis library cannot be opened, the game should not stop or hang. It should report the failure the way the music manager always has, with the "oggの初期化に失敗！" notice answered without being shown and written to Report_Game.txt. After that it should carry on to the title menu with no music and exit cleanly. The end-to-end suite does not check this today. It also checks only the start of the display report's VRAM lines, so a wrong or missing figure there would go unnoticed.

Two things in the end-to-end tests are loose. TitleMenuCursorAndQuitEndInOrder accepts any display report that reaches "VRAM Total : ", so whatever follows is never checked. I want the full block pinned: "VRAM Total : 0.000MB" and "VRAM Free : 0.000MB", each ended by CRLF like the lines before it. That way a change in number formatting or a dropped VRAM Free line is caught. The zero figures are probably just what the report prints here, since there is no real video memory count to give. Before relying on that I still need to check where those values come from.

The second gap is a missing test: nothing runs the game without its Ogg Vorbis library. I plan a new test that starts the demo game with TOBRELK_VORBISFILE pointing at a file under the game directory that does not exist. It scripts key 27 pressed at frame 60 and released at frame 61, and dumps frame 45 to title.ppm. It then requires a zero exit status, a non-empty dump (so the title menu was really drawn and startup did not stall on the failure), and the notice in the report. I match "] oggの初期化に失敗！" with the closing bracket in front, probably the end of the prefix the report puts before each line, so the match lands on a real report entry. Like its neighbours, the test skips when data/System.dat is absent.

Pointing the variable at a missing path is simpler and more predictable than removing a system library, and it keeps the test inside the game directory. The part I still need to confirm is that the music manager reads that variable and treats a failed open as a notice instead of a fatal error.